The test ActiveMQ broker always runs non-persistent, so every message it holds is lost when it is killed or restarted. That rules out tests where a broker crashes and comes back and the messages it already confirmed must still be there. The test broker should be able to run persistently on request, with its store in its own temporary directory. The default stays non-persistent so existing tests are unaffected.

Right now the xbean file that `start` writes into the temporary directory hard-codes `persistent="false"`. `startAgain` launches Java with the user, password and the two port flags among its settings. `start` takes a `why` and a `password` (defaulting to kPassword), so there is no way to ask for a broker that survives a crash. The file already passes settings as -D flags that the xbean reads through `${...}` placeholders, so I'll add a `persistent` flag the same way. That is simpler than writing a second xbean template or editing the file on each start. The flag becomes a trailing defaulted `bool persistent = false` on `start`, so current callers don't change.

The value has to be stored in a member, `persistent_`, because `startAgain` rebuilds the argv on every restart. A restart after stop() or a crash must come up persistent again, or the point of the option is lost. `startAgain` then passes the member as "true" or "false". The store lives under `dataDirectory="${activemq.data}"`, which is probably inside directory(), so the header comment should say so. The file's top comment needs to say "non-persistent unless asked". A test should start a persistent broker, send persistent messages, kill it, call startAgain, and check a consumer still receives them. A non-persistent broker should still lose them.